A new name typed by hand in the New Name column, or pasted into it, should be the name a file is actually planned with. Today the background planning only uses the rules' composed names, so the preview's problems and conflicts would not match what the user typed.

Right now PlanJob takes the file list and a copy of the NameComposer. In work() it builds the RenamePlan with a lambda that calls m_composer.newNameForFile for every file, plus the cancel flag. The model is gaining hand-typed names, held by path in a TypedNames. RunJob is being given them too. The planning job has to see the same names, or its conflict and problem reports disagree with the table and with the run. I'll give the constructor a const TypedNames reference, defaulted to empty so existing callers still build. I'll store it as a copy, because the worker reads it off the owner's thread while the user may keep editing. Then I'll pass its address to RenamePlan::make. I'm not rewriting the lambda, since letting make consult the typed names keeps planning in line with how the run applies them.

The caller that starts the plan probably needs to pass m_model->typedNames(); that still needs a look. A test should plan a list where one file has a typed name. It should check that the plan uses that name and not the composed one. It should also check that a typed name colliding with another file's composed name is reported as a problem.